Knowledge of the project's file layout is spread across the code and repeated. The per-node and per-element model constants and the capacity limits are ordinary mutable members of the application state, even though the file formats fix them. Control loading checks literal values and then writes them back. File-table entries for load cases are found by adding a bare offset to the case number. The "current directory if no project is open" rule is copied in several places. I want each of these facts defined once, so that readers and writers cannot drift apart.

Right now AppState holds CoordsPerNode, DofPerNode, NodesPerElement, IntsPerElement, RealsPerMaterialSet, AnalysisMaterialValues, MaxNodes, MaxElements, MaxMaterialSets and MaxLoadCases as plain ints with default values. Anything can change them. loadControl checks the file against the literals 2, 3 and 2, then assigns those same numbers back into the state. The header also declares FileTableSize, LoadCaseSlots, MaxResultBlocks, AllElements and caseSuffix. Elsewhere the code builds load-case names from ".lc" plus caseSuffix. It indexes FileTable with CurrentLoadCase + 4. At least three places turn an empty ProjectDir into "." by hand: a local projectDir helper, openText, and writePath.

The cause is that there is no single home for the layout the file formats impose. I am moving these constants into a layout header. AppState's members become static constexpr aliases of those constants. I chose aliases over deleting the members because a lot of code reads s.MaxNodes or s.DofPerNode through an instance, and a static member still works that way. Callers that can reach the namespace-level names directly, such as the nodal-load sizing, can use them. The other choice was to keep the members and make them const, but then every state object would still carry copies. It would also keep alive the idea that the values are per-project, which they are not.

Because the constants become compile-time values, any assignment to them must go. The line in loadControl that resets the three constants has to be deleted, and its checks should compare against the named constants instead of literals. FileTableSize, LoadCaseSlots, MaxResultBlocks, AllElements and caseSuffix leave this header. Every file that used them needs to pick them up from the layout header or the model-files header; I still need to look through for stragglers. I am also adding projectDirectory(), which returns "." when ProjectDir is empty, and replacing the hand-written copies with calls to it. I am adding file(slot) and loadCaseFile(number) accessors so that no caller writes the slot arithmetic itself.

The edge cases are in the indexing. loadCaseFile does no range check. It relies on loadCaseSlot mapping 1..20 onto the same entries the old CurrentLoadCase + 4 reached, and on callers such as checkCurrent or chooseLoadCase rejecting numbers outside 1..LoadCaseSlots first. I have to confirm that loadCaseSlot keeps that exact mapping; otherwise existing master files would point at the wrong entries. The const and non-const overloads must both return references into FileTable so that assignment through them still updates the table.

Tests should cover the following. A control file whose coordinates, degrees of freedom or nodes per element differ from the constants is still rejected. The capacity limits still read 9999 nodes, 9998 elements, 999 material sets and 20 load cases. loadCaseFile(n) and the old FileTable[n + 4] refer to the same entry for every n from 1 to 20. projectDirectory() gives "." before any project is opened and the project directory afterwards.